The keypad's ten key bands are written out twice. The drawing code lays each digit key inside its band, and the click handling maps an x position to a digit using its own copy of the same bounds. If one copy is edited and the other is not, keys are drawn where they no longer receive their clicks. There should be one list of band bounds that both sides use.

Right now DrawKeypad reads a local Band struct and a kKeyBands array. KeypadDigitAt, in another file, keeps a matching KeyBand struct and kBands array in an anonymous namespace, with the same ten pairs from {0, 52} to {503, 549}. Both take a band to mean the x values strictly between after and before. KeypadDigitAt checks x > after and x < before, and the drawing puts each key at after + 2 with width before - after - 3, which leaves a clear pixel inside the band on each side. Because the drawing exists so that every key sits inside the band that takes its clicks, two hand-kept copies of the table are fragile.

I'll move KeyBand and kKeyBands into a shared header, games/KeypadBands.h, and include it in both files. That is better than having one file expose its private table to the other, because the table belongs to neither the renderer nor the hit test. DrawKeypad switches to KeyBand, and KeypadDigitAt reads kKeyBands. The values and the strict comparisons stay as they are. A test should go through every digit and check that KeypadDigitAt returns that digit at the first and last drawn pixel of its key. It should also check that it returns -1 at each band's after and before values.